When a check-in returns a "halvex" ad, the store's latitude and longitude should come back as whole millionths of a degree, with no decimal point. Read back, they must give the sample store's real place on Earth. Today no test pins this format down, although clients depend on it. A server that answers in plain degrees, or that rounds the integer wrongly, would go unnoticed.

The ad service test suite already runs check-ins and reads the answers through ClientReader. Other tests cover the ad type for a place and keyword, and the click address. None of them look at the position fields of a halvex answer. I want a check for each sample store that needs one: the Philadelphia "coffee" store at 39.9515, -75.1605 and the Seoul "books" store at 37.5700, 126.9768. Together they lie north of zero and cover both signs of longitude. For each, I set up a Checkin at PHL_LAT/PHL_LON or SEL_LAT/SEL_LON with the keyword. I assert that the answer's type is "halvex" and pull out the "latitude" and "longitude" CDATA fields.

The test asserts two things. First, neither field contains a '.', so plain degrees or a decimal form fails. Second, the value divided by 1e6 lies within 1e-9 of the store coordinate. That tolerance is tighter than one unit, so the integer must be exact. This matters because multiplying 39.9515 by 1e6 in floating point can land just below 39951500. A serializer that truncates instead of rounding would then be off by one. The negative longitude also checks that the sign survives. Whether the server's formatting already gets all this right still needs a look when I run the test.